Other programs and keyboard shortcuts cannot drive the main window. They cannot trigger the call actions or dial a number taken from the current selection. Such outside requests should behave exactly like pressing the matching button. The caller should learn whether a line was sent to the server, and the window should come forward when asked.

Today the main window exposes only `Event_Open()` and `configEnvironment()` publicly. Its actions run only from its own buttons, so a request over the local channel or from a shortcut has no entry point. I want one public entry that takes an `Action` and optional text. For `Action::Dial` it puts the text in the number field first, then does exactly what the button does. It returns a `remote::Reply` saying whether a line left for the server, which is why the header now pulls in `client/remote/request.h` and `shared/services.h`. I reuse the button paths instead of writing a second dial routine, so the two cannot drift apart.

I also want a way to raise the window, including from minimised. Selection lookup becomes a static helper: it uses the primary selection where the system has one and it holds text, else the clipboard. The bodies live in a separate window1_remote.cpp, which the build has to know about. The local channel listener still needs checking so it calls `perform`. Tests should pin down several things. Dial with text must fill the field before acting. Empty text must leave the field as the button would. The reply must be false when nothing is sent. The selection fallback must reach the clipboard when the primary selection is empty.